Pages request cloud operations through bare numeric work codes and a fixed set of positional slots (two strings, an integer, a third string). Nothing ties the arguments to the operation, so a wrong code or misplaced argument compiles silently. Each operation should carry only its own named, typed fields.

Today the notebook selection page opens a notebook with requestNetWork(3, QString(), QString(), id, QString()) and creates one with requestNetWork(1, title, title, 0, QString()). The meaning of 3 and 1, and which slot holds the id or the description, lives only in the dispatcher's switch on work_type. This page pads unused slots by hand, and nothing checks that the slots match the code. A numeric enum would name the codes but would keep the shared positional slots. A variant of per-operation structs lets each call site spell out exactly what it sends, such as an id and a password for opening, or a title and a description for creating.

This page changes together with FormPage's requestNetWork and netWorkWanted signal, TFormMain::DoNetWork, the other pages that send sync, sign-in and comment work, and NetDispatcher. The dispatcher now has to branch on the alternative instead of the integer, and it still needs a code for its debug log. Behaviour must stay the same: opening with an empty password, and sending the title as the description even when it is empty. A test should check that each page emits the expected alternative with those exact field values.